The result grid's column headers do not reach the translation tools. The titles live in the engine as plain strings, so translators get no entries for them in the "TFrmPet" context, and the headers stay in the source language in every locale. The headers should be translatable like the rest of the pet form. The grid's titles must also stay exactly the same as the engine's row titles, so that a change on one side cannot silently drift from the other.

The engine keeps the thirteen column titles in ostravo::ColumnTitles, from 掉檔 through 備註, as ordinary C strings. lupdate only picks up strings wrapped in tr() or a QT_TRANSLATE_NOOP marker, and the engine should not depend on Qt. So the grid header has nothing the tools can extract, and any runtime translate call made on those titles would find no entries. I want the titles to appear in this header as literals wrapped in QT_TRANSLATE_NOOP("TFrmPet", …), kept in a constexpr std::array so the grid can pass each one to QCoreApplication::translate with the same context. The file therefore needs engine/pet.h and <array>. Marking the strings in the engine itself would pull Qt into it, and writing them into the UI code by hand with no check would let the two lists diverge.

The cost of a second copy is drift, so I compare the two arrays at compile time. A constexpr helper walks both and compares each pair as std::string_view, since comparing the pointers would test addresses, not text. This needs <string_view>. A static_assert with that helper means any edit to one list that is not made to the other breaks the build. The array type is fixed at 13 entries, so if the engine's count changes, the mismatch should also fail to compile. Beyond this file, the code that fills the grid headers probably needs to translate from GridColumnTitles, and the .ts files need regenerating. A test should check that the headers show translated text under a loaded translator and the source text without one.